The pre-read checks bound each group's children and the nesting depth, but not the total number of elements in a text. A file with many groups, each within its own bound, can carry millions of elements and make parsing and checking slow. Such texts should be refused early, with a clear message, while every lawful NF-e still loads.

RecusarExcessos walks the start tags with PercorrerMarcasDeInicio. It refuses an element with more than AtributosMaximosPorElemento attributes, and through the per-depth filhos and pais stacks it refuses any element holding too many children. That still lets 800 items of 5,000 empty children each through, about 4 million elements in all. I'll keep a running count of elements in the same callback and refuse once it passes a new bound, ElementosMaximosPorTexto. Counting in the pass that already runs costs nothing extra and refuses before libxml builds a tree. The bound has to clear the densest lawful NF-e: empty detExport and vol elements, plus the densest list of filled ones. My estimate is about 1,160,000, so 1,200,000.

Alongside this, FilhosMaximosPorElemento rises to 6000. The transport group (5,009 elements) and a volume (5,006) exceed the old 5000, so they need room, with space beside them for comments. Tests should pin the new total-elements message, the 6000 in existing messages, and the largest lawful groups loading. I'll also note in LocalizarNFe that only the det children of infNFe count as items.